Every service module keeps its own copy of the same small helper that looks up the running application and returns its service slot, or null when there is none. The copies drift in style and make new modules repeat boilerplate. One shared way to get a service's slot is wanted, used by every module, with unchanged behaviour.

In this file an anonymous-namespace fileSystemSlot() fetches FApplication::instance() and returns its serviceSlot(k_slotFileSystems), or null without an application. FFileSystemModule::Service passes that to the FFileSystemService base. The zip, zlib, clock, random, process, thread pool, keyed map, app service and game pad modules each carry a near-identical copy. They differ in name, in the slot index and in writing the null check as "!= nullptr", as a bare pointer test, or as "== nullptr" reversed. The game pad one, slotOf(index), already takes the index as a parameter, so that shape is the one to generalise.

I'll add an inline noexcept findServiceSlot(int index) to the application header, next to findService<T>, and delete every local copy. That header is probably already included wherever a module names its slot. The null-application case must still return null, because modules can be built before or without an application. Construction with and without an application is worth testing, and that test can check the slot pointer is the same one the old helper gave.